Windows and dialogs are sized from fixed designed measurements in twips, converted at the screen's logical resolution, so they fit poorly under another font or a larger font size. Sizes should follow the font and the style, and placement should work directly on screen pixels.

Today the shared non-GUI header holds a TwipsRect and two pure functions, CenterOnScreen and CenterOverMain. They centre in fractional twips, and the window side converts frame geometry to twips and back through DpiX and DpiY. The test here pins that arithmetic, including the half-twip results and the negative coordinates of an oversized window. Because sizes are derived from the font and the style, twips no longer have a role. Centring becomes integer pixel arithmetic on the frame rectangles, done next to Qt, and MoveOuterTo still keeps an oversized window's top left corner on the screen. A unit-of-measure wrapper kept only for placement would be dead weight.

So I am dropping TwipsRect and both twips centring functions from common.h, along with the header comment about placement. The Placement test goes with them, because what it checked no longer exists. The padding and path tests stay as they are. The new pixel centring in CentredIn divides with integers, so odd differences truncate rather than giving halves. A test of that probably belongs with the window-side code and should pin both a window smaller and one larger than the area.